The ledger and the history text show each result as board letters ("HUBHUBHUBHUB") instead of the 1/X/2 signs people actually read ("1X21X21X21X2"). The letters are a second notation that users must translate. Results should be shown exactly as the signs they are.

Today countRound builds its RoundCount from boardSigns(round.signs), which maps '1' to 'H', 'X' to 'U' and anything else to 'B'. That letter string ends up in RoundWinnings::resultSigns and so in the ledger facts. historyRoundsText also converts through boardSigns. The catch-all 'B' also means that any unexpected character silently becomes an away result. I could change the mapping table, but the point is to stop translating at all. So I'll pass round.signs through unchanged and delete boardSigns, along with its declaration and the comment that describes it.

The comment on RoundWinnings needs to show "1X21X21X21X2", and historyRoundsText should use r->signs directly. Before deleting boardSigns I still need to search for any other callers. Tests should pin resultSigns as "1X21X21X21X2" for full time and "XX21X21X21X1" for half time, and the history text as "1X21X21X21XX 0 0 0".